When there is no last book (the file is empty, as on first start, or missing or unreadable), "Letztes" (Alt+L) does nothing visible apart from greying itself. The reader, often relying on speech, cannot tell why. It should answer, in the current language, the same way it does for a book that cannot be read.

Today OnLastBook reads the last-book file through datafile::ReadLines and returns early if that yields nothing. That early return also skips the line that greys cmd::kLast, so a missing file even leaves the command enabled. An empty first line falls through silently too. In every no-book case the user hears nothing. I'm folding the three cases into one: take value_or(QStringList()).value(0), and if the folder is empty, show the same error box an unreadable book gets. That is kStrNccUnreadable with the kStrReadError caption, offset by m_nLangOffset, Error icon, Ok button. Otherwise, open the folder as before. Reusing the existing strings keeps the wording consistent and needs no new translations.

Because nothing returns early any more, kLast is now greyed in every case. Tests should cover both the empty file and the missing file, in German and in English. They should check that exactly one box is shown with the right text, caption and icon, that kLast ends up disabled, and that no book is open. The main-window Alt+L test now opens a modal box, so it has to close that box and can check its text.